The date and time helpers can only turn values into text. DateTimeToStr, DateToStr and TimeToStr exist, but there is no way back. Code that reads dates and times typed by users or stored as text needs to parse them the way the run-time library does. Parsing should follow the short date format's order and the configured separators, and it should accept AM/PM. There should be a non-throwing "try" form and a throwing form that raises EConvertError with the library's German messages.

Today the header only declares the formatting direction. TimeToStr formats a time by placing it on 1899-12-30, so a time read on its own should land on that same day. I want to add TryStrToDate, TryStrToTime and TryStrToDateTime, which return bool. Next to them go StrToDate, StrToTime and StrToDateTime, which raise EConvertError with the German messages SInvalidDate, SInvalidTime and SInvalidDateTime. Each '%1' in those messages holds the offending text. Every function takes a TFormatSettings that defaults to FormatSettings(), like its formatting siblings. I could make the throwing forms the primitives, but keeping the try forms underneath lets callers probe text without exceptions. I also want the parsing done by one small scanner in the implementation file, shared by all three. A generic Qt parser is no good here: it would not match the library's rules on blanks, the two-digit year window, or a missing year.

The edge cases I want a test to pin down are these. Date order comes from the short date format (day-first, month-first or year-first). A missing year means the current year. A year of at most two digits lands within 50 years of the current year. An AM/PM marker may stand before or after the time; with it, the hour must be 1 to 12, and 12 maps to 0 before the offset is added. Minutes and seconds must stay under 60 and milliseconds under 1000. Blanks between parts are allowed, but trailing garbage must fail. Impossible dates such as 31.02 must fail, and a time alone must parse as a date and time on 1899-12-30.